The `params` subcommand only prints the effect's parameters as a fixed-width text table made for people to read. Scripts and other tools that need the declared parameter list have to scrape that table, which breaks easily. Add a `--json` option to `params` that prints the same declared parameters as a JSON array with one object per parameter. The text table stays the default.

Today `RunParams` opens a session on the plugin and sends `PF_Cmd_PARAMS_SETUP`, reporting an error if that fails. It then builds a `ParamStore` and writes rows with `snprintf`, starting with a synthetic row 0 for the layer the host supplies. I don't want a second, hand-rolled serializer living in the CLI. The studio code already includes `params/param_listing.h`, so I'll use `lwhost::DeclaredParamsJson(store)` from there. That keeps the CLI's JSON and the other consumers of that listing in one shape. The JSON path runs after setup has succeeded, writes the array to stdout, and returns `kExitOk` without printing the table. Setup failures still go to stderr with the same exit code in both modes.

For the wiring, `AddParamsCommand` returns a lambda that runs later, so the flag's storage has to outlive the function. I'll hold it in a `shared_ptr<bool>`, which the lambda captures by value and CLI11 binds to. That needs `<memory>`. A test should check two things. First, that `params --json` produces a parseable array with one object per parameter. Second, that the text output without the flag is unchanged. I still need to check whether the listing includes the layer entry that the table shows as row 0.